Today the frames tool can measure its own tones through the Orvex coding modes, but it cannot say how those coders do on real material. It also has no reference point such as G.711 μ-law or A-law. I want to be able to give it one or more sound files and get every coder's figures over the whole of each file, so speech can be judged rather than only sines. The figures are SNR, segmental SNR, log-spectral distance, largest error and active level, plus optionally the worst short moments. I also want to hear μ-law and A-law, and the other reference coders, through --mode with --wav. A file that cannot be read should be reported without losing the others.

At present --mode picks a name from analysis::CodingModes, and both the sound writer and the input path pass a CodingMode into analysis::PlaySamples. --measure with --mode runs frames over a tone and prints ordinates plus coder figures. Nothing lets the tool run a whole file through several coders at once. The coders it knows are only the Orvex modes and PCM, so there is nothing standard to compare them against. I am widening the coder vocabulary to a table, analysis::Coders, keyed by CoderKind, where each row has a tool name and a Code function. PlaySamples will take that function instead of a mode. A reference coder is then simply a row with no ModeOf.

For the sound side, --mode mulaw can't go through TToneStream, because the stream is built on a CodingMode. The other option is to teach the stream about reference coders. Instead I am writing the same sines on the same clock (0 first, then 1 to 16000 repeating) through the coder's function. That keeps the stream as it is. The cost is that the test has to rebuild the expected samples by hand from ToneOmega, GainFromAttenuation, ToneSine, ToneSample and PlayedSample. For --input the change is smaller: pick Describe(ReferenceCoder or CoderOf(Mode)).Code.

Parsing is where most of the edge cases live. --input now collects the words that follow it, up to the next option, and a later --input=c adds to the list. More than one file is refused unless --measure is given. --coders accepts "all" or a comma list. The result follows the table's order and drops duplicates, so "alaw,pcm,alaw" becomes pcm then alaw. An unknown name is echoed in the message, which lists pcm|sqrt|iter1|iter2|iter3|pcm16|mulaw|alaw. --worst must be a whole number from 1 to 1000. Both --coders and --worst need --measure with --input.

Material measurement takes only a short list of options, so --png and --mode are refused there. A reference coder's --wav-only run takes its own short list, so --frames with pcm16 is refused. A reference --mode without --wav gets the message "give --wav too". When --mode is repeated the last one wins: "iter1 then mulaw" sets ReferenceCoder, and "mulaw then iter1" clears it.

Other things move with this. Help grows to 116 lines, and the existing expectation of 98 must change. Completion gains --coders and --worst, which brings the option count to 33, and --coders offers the coder names plus "all". The --mode completion now comes from Coders. The FramesInput test switches from CodingMode to CoderKind and adds mulaw and alaw cases.

The new material test should tie the figures to independent ones. I make speech with flite and normalise it with sox to an active level of -26 dB, using our own pcm active-level reading to pick the gain. An external Python G.711 reference gives the laws' SNR, and I expect ours to agree within 1 dB. I allow that much because our full scale is about 0.17 dB above the laws' 16-bit scale. The test also checks that segmental SNR falls below SNR and that there are more than 100 segments. On the tool's own 997 Hz tone at -10 dB, each mode's SNR should match MeasureCoderFigures within 0.02 dB. An exact coder should print "inf" in CSV, and in JSON null with exact set true. A missing file in the middle of the list should produce exactly one line on stderr, an exit status of 1, and all rows for the other files. Worst segments should start at or after --start, last 30 ms, rise in SNR by rank, and not overlap.